Memory use in the hull run is too high when there are many small point sets. Every entry array jumps to a large minimum capacity on its first growth, and released sets keep fairly big arrays around. I want per-set memory to track actual size, so runs with many sparse sets stay lean.

Right now EntryArray::Grow raises capacity to 64 whenever the current capacity is below 64, and doubles it after that. So any array that holds even a single Entry reserves room for 64. ReleaseSet keeps each part's buffer for reuse unless its capacity is above 4096. With many sets that stay small, this wastes a lot of memory. I will make Grow start at 1 and double from there (0 becomes 1, then 2, 4 and so on). Realloc with doubling still gives amortized constant-time appends, and the extra reallocs only happen at the small sizes. I will also lower the ReleaseSet threshold to 256 so retained buffers stay small.

Edge cases: the capacity-zero start, and the part exactly at 256, which is kept because the test is strictly greater. The comment above kKeep still reads correctly. A test should push a few entries and check that capacity goes 1, 2, 4. It should also check that a released set with capacity above 256 ends up released, while one at 256 keeps its buffer.